Several benchmark programs each carry their own copy of the same monotonic wall-clock helper, and some also repeat the same code for starting and stopping the sensor simulator on a pty. I want these shared in one place so the benchmarks cannot drift apart in how they time and set up runs.

This benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and also a WallMs that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. At least three other benchmarks carry that same WallMs word for word. Two of them also start sensor-sim with --realtime on a pty link, wait for the link file to appear, and later terminate it. The fix is to include bench_support.h here and drop the local WallMs. The existing calls should probably resolve to the shared one with no further edits, though I still need to check that its name and signature match. ThreadCpuMs stays local, because only this file measures per-thread CPU time.

Once the local WallMs is gone, this file may no longer use some of its headers, so I should check the includes. There is no behaviour to test beyond the build. The benchmark should compile and report the same kind of figures as before, which means the shared WallMs must read CLOCK_MONOTONIC as this copy did.